The navigation debug drawing tests and the navigation path drawing tests each set up the same fixture by copy. That is a recording device that fails the test on device errors, an initialised line buffer and a NavDebugDrawing over it. I want one shared setup so the two suites cannot drift apart.

Right now NavDebugDrawingTest and NavPathDrawingTest each declare their own testing::Test subclass. Both SetUp bodies install an error handler that calls ADD_FAILURE, assert that lines.Init(&device) succeeds, and clear the device log. Both hold a RecordingDevice, a LineBuf and a NavDebugDrawing built on the lines. The only difference is that the debug-drawing fixture has a Draws() helper, while the path tests call NavDraws(device) directly. The shared header already holds NavDraw and NavDraws, so the fixture belongs there too, with Draws() included.

In each test file I keep the suite name as an alias of the shared class. That way the TEST_F names and the test IDs stay the same. Subclassing the shared class instead would add nothing. The header now needs gtest, <string>, LineBuf and NavDebugDrawing includes. In the path tests I switch the NavDraws(device) calls to Draws() to match. Every existing test should still pass unchanged, which shows the shared setup behaves the same as both copies did.